Several test suites each make their own scratch directory under /tmp with mkdtemp and clean it up by hand. The simulated-console test is one of them. The scratch-folder handling should come from one shared helper, so cleanup is uniform and reliable and the pattern is not copied into every test.

In SimConsoleTest, SetUp builds a "/tmp/kestrane-console-XXXXXX" pattern, calls mkdtemp, and asserts the result. It then makes a fifo and a log file inside that folder. TearDown closes the reader and calls std::filesystem::remove_all on the directory. The fgroute bridge test and the gauge program test carry their own copies of the same idea. I want them all on the shared helpers in common/testing/testfiles.h. For this fixture that means a TempFolder member whose lifetime owns the directory.

Member order matters. The folder must be constructed before SetUp reads folder.Path() and must outlive whatever writes into it. Declaring it as a fixture member, above dir, input and log, covers both. The fifo and the log live inside it, so removing the folder probably takes them along. TearDown then only has to close the reader fd. I still need to check that TempFolder really removes a directory holding a fifo. The existing assertions on mkfifo and on reading the log should stay green.